The card operations read as a list of designer names: handlers called Command3_Click, Command10_Click and Command11_Click, and controls called Text4, Text52, Label35, Label36 and Command1. Nobody can tell from the code or its comments which box holds the card number or which note says "no such card". The edit, save and leave steps should instead be named for what they do, and every control for its role. What the operator sees must not change at all. A control must still be reachable by its design name, as well as by its new role name.

Today Command3_Click runs the "Modificar" flow. It calls enterCardEntry, shows Command10 and Command11 but disables them, shows Label36, and opens every member box except Text4. It then loops until text52IsLeave() is true, running showMembersPass and memberFound on each pass. If Text4 ends up empty (the operator left with "*"), it re-enables the operation buttons, closes the boxes and hides the two finishing buttons. Otherwise it shows Label37, enables the finishing buttons and calls UnlockMemberBoxesForEntry. In both cases it finally hides Label18 and empties Text52. Command10_Click checks dates, rewrites the shown row, and deals with a vanished or concurrently changed card. Command11_Click backs out of the whole thing.

None of this logic is wrong. The trouble is that each line has to be decoded against the form. Even the comments must say "Label35 stays on screen" or "Text4 cannot be typed into", and a reader has to look those up. So I am renaming each control and handler for its role: cardNumberBox, saveEditedMemberButton, leaveEditButton, enterCardNote, noSuchCardNote, changeDataNote, dateErrorNote, chooseOperationNote, leaveWithStarNote, nameBox, memberNumberBox, queryButton. The handlers become startEditing, saveEditedMember and leaveEditing. Form1's PascalCase helpers move to camelCase in the same pass, and ShowMemberRecord becomes showMember, to match the rest of the API. Doing this in one sweep over the form and its operations avoids a half-renamed state where both styles sit side by side.

Text52 gets a different treatment. It is only a holder for the card-number answer, never something the operator looks at as a member field. So I keep that answer in CardOperations itself, in m_cardEntry. The final reset becomes clearing that member, text52IsLeave becomes cardEntryIsLeave, and promptIntoText52 becomes askForCard. I also rename memberFound to endEntryIfMemberShown, because the old name read like a query when the call actually ends the entry. The cardEntryIsLeave loop has to keep the same termination rule. I need to check that askForCard writes to m_cardEntry exactly where it used to write to Text52.

I am deliberately not tidying behaviour while renaming. The operation buttons are still disabled both before and after unlockMemberBoxesForEntry in the found branch. enterCardNote is still shown and noSuchCardNote is still left as the last operation left it. The "*" pass still runs in full and shows noSuchCardNote. The Changed outcome still clears, resets colours, shows the stored record and focuses nameBox. A behaviour change mixed into a rename would be hard to review, so any cleanup can come later on its own.

Beyond this file, connectHandlers must wire the renamed buttons to the renamed handlers. The Form1 header and the box-filling code must take the new names. The comment on checkMemberDates should drop the claim that it leaves "true" or "false" in Text7. Form1::find should accept either the design name or the role, so lookups by the old names keep working. Code and tests that still say Form_Load should move to load. I still need to search the project for any remaining uses of the old identifiers.

Tests should check that each button's click reaches the right operation. They should check that find resolves both "Text25" and "nameBox" to the same control and returns nullptr for an unknown name. The edit flow should leave identical visibility and enabled states in each case: leaving with "*", finding a member, saving successfully, saving after the card vanished, the concurrent-change case, and a date error. After each of these, the card entry must be empty.